The test double for prompts records each prompt it is asked but throws away the window it is shown over. That window now matters: prompts that name no window should go over the owner window, while those that name one keep it. Tests need to check which window each prompt went over.

The recording double's `ask` takes the owner widget but ignores it. It pushes the prompt onto `asked` and logs it, answering from `answers`, then `standing`, then the default button. The core's observers and `OwnerMessages` now go through a single `ask(owner, prompt)`. `OwnerMessages` should substitute its own owner only when the caller passes null. That substitution is the behaviour worth testing, and without the owner being recorded a test cannot see it.

I'll add an `owners` vector that runs parallel to `asked` and push the owner in the same call. That keeps every existing test reading `asked` untouched. A single record pairing owner with prompt would be tidier, but it would mean rewriting all current uses of `asked`. The owner test should compare `owners` against the owner window for null-owner prompts and against the named window when one is given. It should also check the text and caption still arrive.